The data-driven test for the client info of the OTN statistics result page has a separate boolean column saying whether a port list is passed. That column only repeats what the port list already shows, since the "no list" row always has an empty list. Please simplify the test so the port list alone decides whether the factory gets a list, and keep every case's expected port unchanged.

Today resultPageClientInfo_data declares three columns, a bool "withList", the QList<int> "ports" and the int "port". The test passes &ports to OtnStatisticsPageFactory when withList is true and nullptr when it is false. In every row, withList is false exactly when ports is empty. The flag therefore adds nothing and could even disagree with the list, which is noise in the table. This matches the trimming going on in the neighbouring factory and dialog tests. I'll drop the column and derive the pointer from ports.isEmpty(). A short comment on the ports column will say that an empty list means no list at all.

One behaviour changes. An empty list that is handed over as a real list can no longer be expressed, because that case now always becomes nullptr. No row tests it today, so coverage stays the same. If the factory's handling of an empty non-null list matters, it would need its own test later. The four rows keep their expected ports: {3, 1} gives 3, {1, 3} gives 1, {4} gives 4, and no list gives 0. The test still checks that serverManager equals the fixture's manager.